The motion plot, with its track, move checks and CSV export, can't yet be opened from the manual or interpolation screen. It has no way to get the axis positions those screens already read from the controller. I want a button on both screens that opens the plot and feeds it the X/Y readings the screen takes anyway, one point per reply. It must put no extra frames on the line, because the link is shared and the plot must match what the screen shows. The saved CSV should hold exactly those points.

Today the plot window can be filled and checked on its own: it keeps a track, reports a fit (for example "circle through start, middle and end point") and saves a CSV that starts with a UTF-8 BOM and the header "time (ms),X (mm),Y (mm),Z (mm),speed (mm/s)". The screens are built from only the tool context and the prompter, so they have nothing to hand their readings to, and no control on either screen opens the plot.

I don't want the plot to poll the controller itself. That would add requests to a line the screen's cycle already keeps busy, and it would sample at different moments than the screen, so the plot and the on-screen coordinates could disagree. Instead I'll add one feed that the main window owns. It is built from the context, the core's receive stream and the prompter and passed by reference to both the manual and the interpolation screen. Each screen gets a "运动轨迹" button that asks the feed to open the plot. The feed then picks up the replies to the reads the screen already makes. The main window also needs an accessor for the feed's window so tests can reach the plot.

Some edge cases matter. The plot opens partway through the polling, so its first point matches some reply, not necessarily the first one. After that the points must be consecutive replies, with none skipped or doubled. Positions are signed 32-bit values, low word first, in thousandths of a millimetre. A Y near −20 mm keeps the sign handling honest. Unloading the screen has to leave the link idle, and the feed must not keep reading once the screen stops.

The test in this file uses the scripted rig. Its filter decodes X and Y from each reply to the read starting at register 0x216F and remembers them. It then moves the registers for 8559 and 8561 a step of 0.3 rad around a circle of radius 10 centred at (50, −20). The test opens the interpolation screen, clicks the plot button and waits for at least 20 points. It then unloads the screen and checks that every request since the mark is either that 12-register read or the 13-register read at 0x21A2, which is probably the screen's other cycle read. So the plot adds no frames.

The test also locates the first track point among the recorded replies and requires the whole track to be a contiguous run of them. It then saves the CSV through the prompter and requires one row per point, with X and Y printed to three decimals. Against the simulator, a separate test is meant to check speed and circle or line fit for real moves. It is also meant to check that a refused move adds readings but produces no check result.